Tests cannot create files whose names are not valid UTF-8. The test helper that writes a file goes through Qt, which reinterprets the path as text and so writes to a different name. That leaves the project's handling of non-UTF-8 paths untested. The helper should write to exactly the bytes given.

WriteFile currently builds a QFile from QString::fromStdString(path), opens it write-only with truncation, and compares the written count with bytes.size(). Converting to QString treats the path as UTF-8. Any byte sequence that is not valid UTF-8 gets replaced or mangled, so the file lands under a different name from the one the test asked for. Elsewhere, ExifBlock::FromFile is moving to std::ifstream, and ReplaceContent falls back to an in-place rewrite when Qt cannot name a path. To exercise those paths, the tests need to create files under such names.

I'll swap QFile for std::ofstream opened with binary and trunc, so the path's bytes reach the OS unchanged. I'll return the result of write(constData, size) followed by flush(). That way a short or failed write still reports false, as the size check did before, and flushing catches buffered errors. I need to add <fstream>. The QFile include may still be used by other code in the file, so that needs a look before removing anything. A test should write under a Latin-1 byte name and read it back by those exact bytes.